In the desktop tests, the helper that chooses an entry in a drop-down or list box sets the index directly and fires the signal by hand. A real user opens the list and picks from it, so the tests skip the path that matters and could pass where the user fails. Choosing an entry should go the way a user does it: a click on a list box entry, and the keyboard to open and pick in a drop-down. Tests also need a way to act freely on the next message box or file dialog as it appears, not only to answer or choose a file.

Today chooseEntry finds the control and, for a QComboBox, calls setCurrentIndex(entry - 1) and then emits activated itself. For a QListWidget it calls setCurrentRow. Neither runs the input a user gives, so focus, popup handling and the signals Qt raises on its own are never exercised. A test can pass even if the dialog reacts wrongly to a real pick.

For the drop-down I give the combo focus, press F4 to open its list, then work in combo->view(): Home to reach the top, Down entry − 1 times, and Return to choose. Starting from Home means the result does not depend on the current index. For a list box I add clickEntry(QListWidget&, int). It scrolls the item into view first, because an item outside the viewport has a useless visualItemRect. Then it sends a press and a release at the centre of that rect on the viewport. An index with no item just returns, and so does a disabled or missing control, as before. Synthetic clicks are better here than another setter, because they are what the user does. clickEntry goes in the header, along with QListWidget, so tests can call it directly. I also update the header comment on chooseEntry to describe the new behaviour.

ModalDriver gets onMessageBox and onFileDialog. Each pushes a step that matches the window by qobject_cast and runs the given Action, labelled "a message box" or "the file dialog". That lets a test look at or drive those dialogs, for example checking their button or label texts, without the fixed answers of answerMessage and chooseFile. The road tests should still pass on real input. One thing to check: a test that picks an entry further down a long drop-down should land on exactly that entry and fire activated once.